In the call trace, property lists and sort lists come out formatted as field/value lists and permission lists. Their C types are the same as those other lists, but they have print formats of their own. Each should be traced in its own format.

A recorded value carries a label, a TypeTag<T>(), a pointer and a size, and the tag is chosen from the C type alone. KQPropList is laid out as a field/value list and KQSortList as a permission list, so they probably share those types. KQGetImage casts properties to const KQPropList*, but the cast does not give it a different tag. An overload on the alias cannot tell them apart either, and giving the lists distinct C types would change the public API.

So I will add declared-only marker structs, PropertyListTag and SortListTag, plus a TaggedOutput<Tag>(label, output). It records the marker's tag while keeping the real pointer and sizeof(T) of the actual C type. Callers then go through FrameCore::Print with it, including KQGetImage and new PrintPropertyList and PrintSortList helpers.

The printer side still needs a look to make sure it has formatters registered for the two new tags. I should also check other sites that print sort lists, and how a null list pointer is handled. A test should pin down that KQGetImage's trace shows the property-list format, that a sort list prints in its own format, and that the recorded size matches the underlying struct.